The Event Log window lists every event of a run in one table with no way to narrow it. On a long run it is hard to find the few events for one sensor, one kind of event, or some text such as "Declined". Rows cannot be copied out for a bug report. A long detail is cut off in its cell, and the window can only be closed with the mouse. I want filtering by item, by event kind and by free text, with newest still first and live updates. I also want copying of the selected rows, the current event shown in full, and the usual close keys.

Today the window's table sits straight on the event log model: the first test checks that the table's model is the model itself. Every event of the run lands in one flat list, newest first. The only way to read an event is its row, and a long detail string, like a 309-character save message with a tab and a newline in it, is squeezed into a single cell. Nothing in the window narrows the rows, nothing copies them, and nothing closes it from the keyboard.

For filtering I want a sort-filter proxy between the model and the table, kept in its own small class under ui/dialogs (EventFilter.h), and not filtering inside the model. The model stays the single record of the run and keeps its own row order and signals. The proxy combines three conditions: an item combo, a kind combo and a search field. In both combos row 0 is "All", so item n sits at row n+1 and an event kind at its enum value plus one. The search matches case-insensitively across every column. I will probably trim it, because the case " 6.72" should still find the +5V rows whose reading is 6.72. The existing test then checks that the proxy's source model is the log model, not what the table holds.

The edge cases are about combining and liveness. Item 9 together with "warning raised" must yield exactly one row. An item that never appears, such as item 4, must yield an empty table and not fall back to everything. Text like "chip id" has to match only the start event's detail. Events recorded while a filter stands must pass through it too: with item 9 chosen, a new item-9 ignore appears on top and the item-3 one does not.

Copy goes through a standard Copy action on the table. The clipboard text is a header line with the column titles, "Time\tEvent\tItem\tReading\tLow\tHigh\tDetail", then one line per selected row, tab-separated, ending in a newline. Rows go in the table's order, not the order they were selected. Tabs and newlines inside a cell become spaces so each row stays one line. Empty cells still get their tabs. For reading whole events, a read-only text pane below the table shows the current row in full, however long. The window's minimum size must stay within 1000 by 600 so the pane does not force a huge window.

For closing, Escape, Ctrl+W and the desktop's Close sequence must work as window-wide shortcuts. The test sends them to the search field, so the line edit must not swallow Escape. Because shortcuts only fire in the active window, the test shows and activates the window and processes events first.

The tests pin all this down with one shared five-event sample recorded oldest first. A table of item, kind and search cases is compared against the Event column read through the proxy, followed by the live-update check. A second test records a long save detail and checks that the pane contains it whole. It then adds rows 3 and 2 to row 0 in multi-selection, sends the Copy key to the table, and checks the clipboard lines exactly, including the trailing empty line. Last, it loops over the three close keys, reshowing the window each time and expecting it hidden after each.